Hint checking in the walkthrough runner gives wrong answers. Today the object that a press "lands on" is simply the topmost visible, enabled object under the point. Objects that only react to hover can win over the hot-spot or pick-up the player actually uses, and a door's hover area is one example. Valid hints then get reported as aimed at the wrong object or at a dead one. The landing object should be one that actually acts on a press.

Right now KeySceneBase::LiveObjectAt walks ObjectsUnder for the point and keeps the highest one, by IsAbove, that is visible and not disabled. Anything that listens to the mouse can win this way, including hover-only areas such as a door's area that merely opens the door. The hint check compares the target against this result, and DeadAimAt uses it too. So when a passive hover object sits on top, a correct hint looks as if it misses its target.

I'll restrict the candidates to objects that respond to a press. These are mouse blockers, which still count because they take the press from whatever lies below, plus MotionCatcher, PickUpObject and DreamInteractiveObj. The simpler route of filtering in ObjectsUnder is wrong, because blockers have to stay there for DropBlocked. I'll keep the visibility and disabled checks, and the topmost-wins rule then applies among the acting objects. Two cases to watch. A point covered only by non-acting objects now returns null rather than the hover area. The type list probably needs to grow if other clickable classes exist, and that still needs a look. A test should place a door hover area above a pick-up and expect the pick-up to be reached. It should also confirm that a blocker above still takes the press.